Shortest, the value-keeping text of a table cell, sometimes gives one digit more than needed. Some doubles, such as 7.729638235475277e-72, come out with 17 digits even though 16 digits read back as the same double. The text should be the fewest digits that round-trip exactly, still in the usual general layout.

Today Shortest tries General(v, p) for p from 1 to 16, parses each result back, and falls back to 17 digits. General gets its digits from Decimalize, and the new comment describes that source as the run time's 18 digits, rounded half away from zero. That is two roundings. For some values the 16-digit text it gives does not read back as v, even though the correctly rounded 16-digit text would, so the loop goes on to 17. Trying more precisions cannot fix this, because every candidate is rounded the same way.

I want correctly rounded shortest digits from std::to_chars in scientific form. I take the mantissa digits, trim trailing zeros, and set the exponent from the text plus one. To keep the existing fixed-versus-exponent rules, I split General's layout step into a helper that takes an already-built Decimal and the digit count as precision. Zero returns "0" before any digits are built. The sign comes from signbit. The test checks that the sample values give exact 16-digit text and parse back to v, and that the layout still matches: 1450.25, 0.00001 and 100 as "1E2".